If a step inside one of the invitation-template tests throws a velmora Failure that the test does not expect, the whole test program ends. The remaining tests never run, and the report says little about what went wrong. Such a failure should fail only that test function, with the failure's description in the message, so the rest of the suite still runs and the cause is readable.

Right now each slot in TestInvitationTemplate (initTestCase, cleanupTestCase, storyPassReachesTheTextBoxes, shapePassReachesTheTextBoxes) is a plain function body. Engine calls such as createApplication, open, storyRanges or shapes can throw velmora::Failure. Nothing catches it, so the exception leaves the Qt test slot and the test binary stops. The shared test helper header now provides GUARDED_TEST and FAIL_ON_UNEXPECTED_FAILURE. Together they turn the body into a function-try-block whose catch calls QTest::qFail with "unexpected failure: " plus the description. The stories and lifecycle tests use the same pattern, so I apply it here too for consistency. I prefer it to wrapping each body in an inner try, which would add indentation and be easy to forget. moc cannot read a function-try-block, and the header hides it from moc, so the slot declarations stay intact.

Edge cases: the QSKIP in initTestCase returns normally, so the guard does not touch it. Only velmora::Failure is caught, and other exceptions still behave as before. The shape is "void name()", then GUARDED_TEST with the body, then FAIL_ON_UNEXPECTED_FAILURE after the closing brace. A broken engine call should now show up as one failed slot with the description in the message, while the later slots still run.